The POSIX environment handles a batch of writes, or a batch of sync barriers, one call at a time. A caller that hands over many file writes or many durability barriers therefore waits for each one in turn. I want the POSIX environment's batch write and batch sync entry points to put the whole batch in flight together from the calling thread, so batched flushes and checkpoints stop paying one full round trip per request. Each entry must still get its own result. A missing file must still report EBADF, and a barrier that is not durable must never reach the device.

Today PosixEnv only implements the single-request calls. `sync` goes straight to `::fsync`, for example, and the batch hooks on Env are probably left to a base-class default that loops over the single calls. That default still needs a look. The cost is serialisation: every write and every barrier is its own blocking syscall, so a batch takes roughly the sum of its parts. A new per-thread submission ring, with a plain one-after-another fallback, takes a dense array of requests and fills in each result. That is what PosixEnv should drive.

Both `write_batch` and `sync_batch` have the same shape. Some entries take no part: a null file, or a non-durable barrier. The rest become ring requests, and their results go back to the right slot. So I write one template `run` that takes a `fill` callback and a `take` callback. `fill` writes the default result and then says whether the entry participates. Participants are packed into a dense request array, and a parallel index array maps each result back to its caller entry, so skipped entries never take up ring slots. `run` allocates with nothrow new, the same way the file already includes `<new>`. If either array cannot be had, it falls back to submitting each participating entry alone. Results then stay correct, just without the overlap.

Edge cases follow. A null file reports EBADF and is never submitted. A non-durable sync with a valid file reports 0 and is skipped. An empty batch should simply submit zero requests. A write cut short comes back as ENOSPC from the ring layer. Tests should mix null files, non-durable and durable barriers, and real writes, and then check that every result lands at its original index. They should also check that the written bytes match what was asked for at each offset, and that the allocation-failure path gives the same results.